When a session file is opened while its disk takes no writes, saving keeps failing even after the disk takes writes again. The user gets the failure message on the second try as well. A retry after the disk recovers should simply succeed, without restarting the program.

Today Engine::openDatabase opens the file once with sqlite::open in ReadWrite mode, using the engine's busyTimeoutMs_. The Database then keeps that sqlite3 handle for its whole life. A connection made while the file could not be written stays read-only, even after the disk recovers. So every later INSERT or UPDATE from BoundSource::writePending fails the same way, and the drill-disks save test carries an expected failure for this. I'll give Database a reopen() that opens the path anew with the same timeout, which means the Database must store busyTimeoutMs_ itself. Only after the fresh open succeeds does it close the old handle and swap in the new one, so a failed reopen leaves the current connection in place. A closed database reports failure instead of reopening.

I'm choosing not to reopen before every write. BoundSource gets a write() helper instead: it retries once, only when the error text mentions "readonly". Both the INSERT and the UPDATE paths go through it. The test should now expect a single failure message on the first attempt, with the second save succeeding.